The test support code builds a 127.0.0.1 address for a given port privately, so the service data tests keep their own copy of the same helper. They also repeat the TCP-client connect-to-listener setup in several places. One shared loopback helper and less repeated setup are wanted, so the tests stay consistent and shorter.

In this support file, `Loopback(uint16_t port)` sits inside the anonymous namespace. It fills a `sockaddr_in` with AF_INET, `htonl(kLoopback)` and the port in network order. Only this translation unit can use it. The data tests therefore define their own `LoopbackTo`, which does the same with the literal 0x7F000001 and needs its own `<arpa/inet.h>` include. I want to move `Loopback` out of the anonymous namespace, unchanged, and declare it in the shared header next to `TcpListen`. Then the tests can call it and drop their copy. Making it non-static adds an external symbol, so I probably need to check that no other test file defines a `Loopback` of its own that would clash at link time.

In the test file, I replace both `LoopbackTo` uses in the UDP client and UDP server setups. I also pull the repeated sequence of TcpListen, Configure, Connect and AcceptWithin into a local helper that can optionally report the listen port. No new test is needed. The existing UDP and TCP data tests should still pass and show that the address built is the same.